Only the per-entry scan of a held cache folder opens its files carefully. Elsewhere, a cache file is opened by plain path. The index reader and file copying can block forever on a FIFO named like a cache file. They can read endlessly from a link to /dev/zero, or keep reading a file another program is still growing. Nothing tells whether a cache name, once its symbolic links are followed, leads outside the cache folder. Every reader of cache data should open only regular files, never wait in open, stop at the size measured at open, and know when a name leaves the cache.

Today this header offers a `ReadOnlyFile` class and a `HeldFolder`. The folder can list names that may be regular files and open one relative to itself without following a link. `ReadOnlyFile::ReadAt` reads exactly a given length within the size seen at open. That covers one kind of caller, the scan of many entries in one folder. Other readers go around it. The copy routine calls `open` on the path and rejects only folders after `fstat`, then reads until end of file. The index reader uses a stdio `OpenFile(path, "rb")` and `fread`s in chunks, stopping at end of file or once it passes its size cap. A FIFO under the index's name stalls in open. A link to a device streams bytes until the cap, and a growing file keeps being read.

The cause is that the careful open lives inside a class tied to a held folder. Path-based callers and callers that want a `FILE*` cannot use it. I want the open itself to be a free function on a path: `OpenRegularFile`. It opens non-blocking and without taking a controlling terminal, checks the kind, and returns a plain descriptor with the size and a reason. A policy argument says whether a final link is followed. The copy follows links, because the user named that source. The index reader refuses them. The error needs to separate missing from not-regular from unreadable. The index reader maps those to file-not-found versus access-denied.

Many existing parsers read through stdio, so I also want a stream that ends at the measured size. Bytes appended later stay invisible, and a seek past the end yields nothing. Probably I build it on a custom cookie stream whose read calls the new `ReadAt(descriptor, offset, buffer, count, limit)`. That read returns a short count at the limit or when the file shrank, and -1 on error. Keeping the descriptor in a plain struct rather than a move-only class makes the handoff to the stream simple: whoever takes it closes it.

For the question of links leading out of the cache, I need `ResolvePath`, which resolves links, "." and ".." as the kernel would. Trailing names that do not exist are kept, and a dangling link or a loop fails. `IsInsideFolder` builds on it. A scan asking about thousands of names would resolve each whole path repeatedly. So `CacheFolderNames` lists each folder once, remembers which names are links, and resolves only those.

`HeldFolder` changes too. `ListFiles` becomes `ListRegularFiles`, which looks at a name when the listing does not tell its kind. `OpenFile` splits in two. One opens any name, checking it before opening so that nothing else is ever opened. The other opens a name already vetted by the listing at once and refuses it afterwards if it is no longer regular. Both return the shared result struct. Callers of the old class and its exact-length `ReadAt` still need a look and have to move over.

Tests should pin down the kinds and the stream's end. A regular file opens with links refused. A link opens only when followed. A FIFO, a link to /dev/zero and a folder are not regular. A dangling link, a missing name, a name under a file, and an empty path are missing. A stream over a file appended to after opening reads only the original bytes. Its end seek reports the original size, a relative seek back reads the tail, a seek past the end reads nothing, and a negative seek fails. Reading through a small buffer also exercises the stream's refills.